When a hand-edited settings file holds a lone carriage return inside a text value, such as a converter command or editor path, the value is read with the CR still in it. From then on the settings can never be saved. A lone line break in a text setting should read back as a blank, so saving always works.

Today readSettings takes each text key through profile.getString and keeps the result as it is, apart from truncating it to kMaxSettingText, adding a final slash for folders and handling volume words. The parser probably splits lines only at LF or CR LF, so a CR on its own stays inside the value. setString then refuses any value that would break the line structure, so writeSettings fails every time. I plan to turn any line break into a blank at read time with platform::profile::stripLineBreaks. Escaping the CR on write is the other option, but the profile format has no escape, and quoting does not help against a line break. I apply it before truncate, so the length limit is measured on the cleaned text.

The test should pin down two things. A CNVTR36 holding "%\r-O#" reads back as "conv % -O#", and an EDTPATH with "a\rb" reads back as "a b". After that, writeSettings on a fresh Profile must succeed.